The test sources and the GPIO header don't follow the project's formatting style. Long assertion lines run past the column limit, and the trailing comments in the header are aligned to an odd column. As a result, running the formatter over these files produces noise. Bring these files in line with the configured style so the formatter check passes cleanly and real changes stay easy to review. Behaviour must not change.

In the coprocessor tests, two statements differ from the layout the formatter gives the rest of the tree. The first is the `EXPECT_TRUE(eventually(...))` that looks for "co-processor model was killed by signal", with `<< log_text()` trailing it. The second is the `quon_hal_gpio_add_int_callback` call with its inline lambda. I'm applying the formatter's own layout rather than hand-wrapping. That puts the lambda body on its own line, the `<< log_text()` after the closing `}))`, and the callback arguments on a continuation line after the opening paren. Hand-wrapping would only get rewritten on the next formatter run. The intercom and input tests get the same treatment, and so does the GPIO header. There, the speed enum is split one value per line, the `extern` pin comments are realigned, and the `quon_hal_gpio_init_ex` parameters are wrapped. The intercom file also loses a trailing blank line.

This is whitespace and line breaks only. Every string the tests search for, every argument, and every assertion stay identical, so no test semantics move. The one thing to check is that the macros and lambdas still parse the same way after the splits. They do, since only layout inside expressions changes. The pass criterion is simple: the formatter check passes with no further changes and the test suite still passes as before. No new test is needed.